The vault directory layer and the SQLite vault behind it reach for process-wide services on their own. Recovering an interrupted key rotation uses its own files and writes its diagnostic entry to a global log, and sealing draws nonces and salts from a global random source. A caller therefore cannot run a vault against a substitute environment, whether for tests or an embedding, and cannot see where its logs go. Opening a vault directory, waiting out or recovering a rotation, and opening a container should all use the environment the caller supplies, for files, randomness and logging.

Today the `VaultDirectory` entry points take no environment. `open` takes a location and a creation mode. `waitUntilIdle()` puts back an interrupted rotation and writes one diagnostic entry. `openContainer` builds the vault from details and options. `recoverInterrupted` takes a bare `Platform::FileManager&`. Inside the SQLite vault, `Sealing::freshNonce()` and `Sealing::freshSalt()` are called without arguments, and `Scrivant::logError` is called without a target, so randomness and logging come from wherever those functions reach by default. That hidden dependency is what blocks a caller-supplied environment.

I plan to pass a `const Platform::Env&` explicitly into every call that can recover, create or seal, instead of storing one on the `VaultDirectory`. The directory is cached: `open` keeps up to `openedDirectoriesKept` of them by location and hands the same instance to later openers. If I stored the first caller's environment there, a second caller with a different environment would quietly log and read files through the first. The `SqliteVault`, though, is per opening, so it can keep a reference `env_` from its constructor. It then uses `env_.random()` for nonces and salts, logs errors to `env_`, and hands `env_` to `waitUntilIdle` when a write runs into a busy rotation. The catch is lifetime: the environment has to outlive the vault. I'll document that in the comment on `openContainer`.

`recoverInterrupted` moves from a `FileManager&` to the whole environment. It restores with that environment's files and also needs somewhere to write its one entry. `restore` itself still takes a `FileManager&`, because it only moves files.

The awkward part is the private `vault(creation)`. Creating the vault directory means taking the lock shared and possibly waiting for a rotation, and that path can recover, so it needs an environment. Many internal callers only want the existing directory, and they have no environment at hand. I don't want to force one through all of them. So I'll split it. A public-to-the-class `vault(env, creation)` serves creators, and `existingVault()` serves readers. Both go through one private overload taking `const Platform::Env*`. That overload only makes a missing directory when creation is `createMissing` and the pointer is non-null. The edge case to get right is that a null environment with `createMissing` must behave like `existingOnly` and return nothing rather than create. In practice `existingVault()` always passes `existingOnly` anyway, but the guard makes the rule local. `openUncached` has the caller's environment, so it passes it on to `vault(env, creation)`.

Everything that calls `open`, `openContainer`, `waitUntilIdle` or `recoverInterrupted` has to be updated. The hook tests use to intercept opening probably needs to carry the environment too. It looks like it becomes a store interface whose `open` receives the env rather than a swapped-in function. Test helpers that open a directory directly will pass `Testing::realEnv()`.

For tests, the existing coordination cases should keep passing with the real environment, including the one that creates a container while another process rotates. Beyond that, I'd like a test with a substitute environment to confirm two things. First, the recovery entry for an interrupted rotation lands in that environment's log. Second, nonces and salts for writes and credential changes come from its random source. A separate check should confirm that opening with `existingOnly` never creates the vault directory.